Two problems in the PNG writer. Still images that carry EXIF metadata, such as an orientation, come out with two eXIf chunks, but the format allows only one. Animated PNG frame delays above about 655 seconds are silently cut to 655.35, and extreme or invalid delays can turn into garbage. Each file should carry exactly one eXIf chunk. Long delays should be kept as closely as the frame-delay fraction allows, saturating rather than wrapping.

In `WritePNG`, everything goes out before the rows, and then `png_write_end(png, info)` passes the same info struct back to libpng, which writes eXIf a second time after the image data. Passing nullptr there is enough, because nothing belongs after IDAT. `DelayFraction` uses milliseconds when `seconds * 1000 <= 65535` and otherwise centiseconds capped at 65535. A 700.5 s delay therefore becomes 655.35, even though tenths would hold it exactly. It also hands huge values to `std::lround`, where 1e300 gives an unspecified result.

I'll start the denominator at 1000 and divide by ten while `seconds * den` exceeds 65535, stopping at 1. The numerator then comes from a shared `EncodeDelayUnits(seconds, unitsPerSecond, max)`. That helper rounds the value, maps NaN and negatives to 0, and saturates at `max` before converting. The GIF writer has the same lround-then-clamp pattern and the WebP writer an unclamped lround, so they should use the helper too. WebP also needs its running timestamp held to the int range. Tests should check for a single eXIf chunk with orientation still read back, 1e300 giving 65535 s, 700.5 read back exactly, and GIF and WebP saturating at their own limits.